The servo loop sends one force request per cycle and waits for that request's reply before the cycle ends, so its rate is capped by the arm's round-trip time. On a link with real latency the loop cannot hold its period. I want a user-set `inFlight` option in ServoOptions, from 1 to `ServoLoop::MaxInFlight`, that lets that many requests be on the line at once. Every recorded cycle must still pair a force with its own request's reply. Each force must still be made from the newest state that had arrived. Stats should report how full the pipeline ran.

Today the core's paired path runs through `Exchange(force, wait, why)`. It sends one request and waits up to `wait` for the matching reply, then returns Answered, Failed or Stopped. Only one request is ever outstanding. The one exception is a stop that interrupts the wait: that request is remembered in `cutShort_` (request number, cycle, force) so that its reply can still make its cycle while `SendZeroForce` waits. Because each cycle blocks for a whole round trip, a slow arm stretches every period.

I plan to keep a queue of the requests on the line, oldest first. Each entry holds its request number, cycle, force and `sentAt`, and every reply is matched against the oldest entry. The queue has to be a fixed ring inside the core. The loop's methods are all noexcept and run on the real-time thread, so a `std::deque` or `std::vector` that might allocate is out. The capacity is `MaxInFlight + 1`: a full pipeline plus the zero-force request sent after a stop. That one ring also takes over from `cutShort_`, which was only a one-entry special case of the same idea. Requests a stop cut short simply stay in the pipeline across runs, and their replies make their cycles if they arrive during the zero-force wait.

A cycle now breaks into steps. `Collect` takes the replies that came meanwhile. `Launch` sends this cycle's request. `Settle` waits on the oldest replies until fewer than `inFlight_` remain on the line. Then a final `Collect` runs up to the next cycle's start. `AwaitOldest` waits for the oldest reply until its own deadline, or until a cap if that comes sooner. A cycle can now end with no reply due yet, which is not a failure, so `Outcome` gains a `Pending` value. Each reply is judged against its own deadline, probably `sentAt` plus the fault time-out, not the current cycle's. A reply still arriving when the next cycle begins, even one split across reads, is not cut short.

A failure is different from a single exchange failing. Every request still on the line becomes untrustworthy, so I fold `NoteFailure` into `Unpair`. `Unpair` words the failure's reason, drops the barrier when it was forgotten, and empties the pipeline. The pipeline stays empty whenever the core is unpaired, until a barrier re-pairs the line. With `inFlight` at 1 the loop should behave as it does today.

Other places change with this. The link's reply matcher has to track a full pipeline, the zero-force request and a barrier, so I add a static_assert that `MaxInFlight + 2` fits `ReplyMatcher::Capacity`. `CheckServoOptions` rejects an `inFlight` below 1 or above `MaxInFlight`. The link probably needs an `Await(until)` that waits for the next reply without consuming it, which the scripted test arm also has to implement. For statistics I add the counters `launched_`, `inFlightSum_`, `inFlightMax_` and `resyncs_`. They are reset with the others, and Stats turns them into `inFlightMean`, `inFlightMax` and `resyncs`.

Tests should run the scripted cases with 1, 2 and 3 in flight. They should check that cycle c always holds request c − 1's reply and force. Using a unit spring at the origin, each force should reveal that it was made from the newest state that had arrived when it was sent. Other checks: `inFlight` of 0 and `MaxInFlight + 1` fail at opening with a typed error, and with 2 in flight, replies split across cycles do not count as failures.